The ground-truth test's model of which status replies the link keeps no longer matches the link. The link now gives each unanswered poll its own late-reply window, where before it kept one merged window and a single earliest doubtful poll. The model still follows the old rule, so its credits can disagree with the link's. The tallies' final wait also looks too short for a verdict poll that has to sit out such windows. And when a round fails to end, the failure message says too little to diagnose. Bring the model and waits in line, and make stuck rounds explain themselves.

Today KeptByTheLink replays the record with one untrustedUntil tick and one doubtFrom sequence. A missed status poll extends untrustedUntil by the late window. It starts a new doubt only when it falls at least the margin past the current window, so chained misses keep the oldest doubt alive for as long as the windows overlap. An on-time reply outside the window is credited to the poll in flight. Inside the window it is credited to min(doubtFrom, in-flight), and the window runs on. The link now keeps a small table of open polls, each with its own untilMs. EarliestOpenPoll frees the slots whose window ended, and VerdictPollDueMs waits only on open polls sent before the last write. A model that merges windows credits replies to polls the link has already let go, so the test would judge correct behaviour wrong.

I mirror the link directly. The model keeps a map from request sequence to the tick until which that poll's reply may still come, with a helper that only ever lengthens an entry. A poll whose deadline passed, or that another request followed, opens its entry until the earlier of the next event and its deadline, plus kLateWindowMs. When a status reply arrives I first drop the entries whose window has closed. An on-time reply is credited to the in-flight poll when nothing is open; otherwise it goes to the smaller of the earliest open sequence and the in-flight one. A late reply, or any reply that comes while something is open, keeps the in-flight poll open until the reply tick plus kReplyWaitMs plus kLateWindowMs. I considered keeping the single window and just resetting doubtFrom when it expires, but that still lets one poll's window stand in for another's. Only a per-poll record matches the link's rule exactly.

On margins, the link frees a slot at nowMs >= untilMs, while the model erases only once the reply tick reaches the end plus kMarginMs. The model therefore keeps entries a little longer and credits an earlier or equal sequence, in line with its aim of crediting a little less than the link would. The on-time test also keeps its margin. One edge case still needs a look. The link's table holds kOpenPolls entries and merges a new poll into its oldest when full, while my map is unbounded. Under a long run of misses the link may keep the oldest open longer than the model does. The seeds probably never open that many polls at once, but I should confirm it.

The tally wait kFinalMs goes from 4000 to 7000. A verdict poll may now have to sit out an open poll's window, and the reply wait plus late window alone is kReplyWaitMs + kLateWindowMs = 4000. The old final wait probably left no room for the verdict itself. kRestartFinalMs already exceeds the new value, so it stays.

Round failures currently end at QVERIFY2 with only the round, limit and seed. Before that check, when roundDone() is false, I print how many watched tallies belong to the round against expected, how many are done, how many orvenctl processes are still running, and their exit codes. With GT_DEBUG set I also dump each orvenctl's arguments and standard output. With GT_DEBUG set, DiscoverTallies reports final tallies it declines to watch, since a tally that turned final before discovery would leave the count short.

The test should pin down that on a seeded run the model's kept replies and earliest sequences match what the link logs. That includes chained misses, where an old poll's window closes while newer ones stay open and later replies move on to the newer earliest poll. It should also show that rounds with late replies finish within the final wait.